Reading a file's properties and checksums asks whether the file sits on a pseudo file system more often than it needs to. The checksum step asks on its own, and the question can come up even when no step will actually read the file. Each file should get that answer at most once, and only when some step is about to read its contents. Pseudo files such as /proc/self/pagemap must still never be read.

Today ReadFileProperties keeps a `std::optional<bool> pseudo` and a `readable` lambda. UpdateChecksums does not use it: it calls IsOnPseudoFileSystem on `counters.m_strCurrentPath` by itself. UpdateVersionInfo, UpdateDocumentProperties and UpdateMultimediaProperties have no pseudo check inside them, so the caller has to decide for them before calling. Only the step knows whether it will read anything: its columns might be off, the file already counted, or no digest missing. Any check made before the step therefore risks a file-system query that is wasted. I want to give each of the four steps a callable, `MayReadContents` (a `std::function<bool()>`, so the header needs `<functional>`). Each step asks it in its early-out condition after its own cheap tests, so short-circuiting keeps the query lazy. In ReadFileProperties the lambda becomes that callable and caches its answer in `pseudo`, so the file system is asked once per file no matter how many steps ask. Passing a plain bool would force the query up front, which is exactly the cost I am trying to avoid.

In UpdateChecksums the order becomes `missing`, then `mayRead()`, then HoldsFileData. Every other caller of these four functions, probably including tests, has to pass the callable. A test should check three things: a file whose steps all bail out early never triggers the pseudo query; a file where several steps read queries only once; and a file on a pseudo file system ends with no digests and no properties.